Three gaps in the mzXML reader's handling of bad input. An MS2 scan whose precursorMz element is empty quietly gets a precursor of 0, so it is searched as if it weighed -2.016 Da. It should be reported and skipped, and the rest of the file still read. The "file has been compressed" error does not say which file it means, which matters when many files are loaded. A named pipe given as an mzXML file should be refused and reported, just as a missing file or a folder is.

When the precursorMz element closes, the reader trims its text. If the result is empty, it sets the precursor to 0 and moves on. The comment explains why: some converters write an empty precursor for MS1 scans. That is fine for MS1. For a fragment scan, though, a 0 precursor turns into a mass of -2.016 Da, which is nonsense that then flows into the search. Rejecting every empty precursor would break those MS1 files. So I keep the 0 and call Fail("precursorMz is empty") only when Current().MSLevel is 2 or more. The msLevel attribute sits on the scan start tag, so it is already known when precursorMz closes. Whitespace-only content counts as empty after trimming. The existing negative-value check stays as it is.

The zlib refusal logs a fixed string, so I append fileName_ to it. For the pipe, opening a FIFO for reading can block until a writer appears. The open path in LoadMzXML still needs a look to make sure a non-regular file is refused before any blocking open. The peak-list loader now names a folder or a pipe for what it is, and the reader should at least fail cleanly and add no scans.

The tests need to pin down several things. In the bad-input suite, an MS2 scan 1 with an empty precursorMz carrying only a precursorCharge logs "scan 1: precursorMz is empty; scan skipped", and scan 2 still comes through. The zlib case's expected text grows to "Skipping file /", since the test directory path is absolute. In the cannot-be-opened test, a FIFO made with mkfifo joins the missing file and the folder. That needs sys/stat.h. For all three, LoadMzXML returns false, Scans keeps only its one entry, and FileScancount stays 0.